The main window is going to keep a sample recorder for its whole life, but building a recorder today sets up its full row buffer at once, even if the user never records anything. That memory should only be taken once the first recording starts. The window also needs to tell whether a recording is still open, including one that ended on its own, so it can close that recording and report on it.

TRecorder builds its TRowQueue in the constructor from queueRows, so every recorder holds a buffer of that size from the moment it exists. The form will own a TRecorder member, so this cost would be paid on every program start, for a feature many sessions never use. I plan to keep only the row count as m_queueRows and hold the queue through a unique_ptr that Start creates the first time it runs. After that the queue is reused, because Stop already empties whatever rows a failed writer left behind. Making the queue lazy means Add, QueueFull, WriteQueued and the drain in Stop all reach it through the pointer. Add only pushes while m_accepting is true, which needs a Start, so it never touches a null queue. The risky paths are the destructor and the Stop call at the top of Start, which can both run before any queue exists. I still need to confirm that Stop returns before touching the queue when no writer thread is running.

Recording() turns false as soon as the queue overflows, but the writer thread is still joinable and the file is still open. The form's StopRecording must still join it, close the file and report the failure. So I am adding Open(), which is true while m_writer is joinable. Tests should cover several cases. Constructing and destroying a recorder without ever calling Start must work. Calling Stop before any Start must work. Open() must stay true after a queue overflow until Stop is called. A second Start must reuse the same queue with its original capacity.